The statistics results dialog lets me copy the list to the clipboard but not save it. I want to save the same text to a chosen file as UTF-8 with a BOM, see a confirmation, and keep the main document's remembered file path unchanged.

When the results dialog's copy button is enabled, it places exactly T(list) on the clipboard. I want a save action, exposed as a button named SaveRepeats, that writes the same content. It should ask for a target path through the services file dialog, so the test can supply the path via dialogAnswers. It should write a UTF-8 BOM followed by the UTF-8 encoding of that text, then report "统计已保存至指定路径！" through the services message channel. Writing the BOM helps editors that would otherwise misread Chinese text as a local code page.

The easy route is to reuse whatever save path the main document uses. That probably updates services->fileName(), so saving statistics would silently change where the main document saves next. I need to check how that helper records the path, and either bypass it or restore the previous value. The test should pin all of this down. It saves into a temporary directory under a non-ASCII file name. It checks the exact bytes, BOM included, against the clipboard text, checks the confirmation message, and confirms fileName() equals the value captured before saving.